Two test suites that launch the program as a separate process each write out their own copy of the same settings file. The text pointing at the embedded database and the fixture's working period is duplicated in both. Neither copy checks that the write actually succeeded, so a short write would only surface later as a confusing failure. The settings should be written in one place, and a failed write should fail the test at once.

Right now the installed-program test opens a QFile under the XDG config folder, writes an ini with BaseDir set to db.path(), Port=3050, an empty ServerName and the period 19.02.2024–03.03.2024, then closes it. Only the open is asserted. The driven-program fixture does exactly the same into its own folder. Keeping two copies of this string means one will drift when the settings format changes. The unchecked write means a partial file only shows up as the program failing in some other way.

I'll move the shared program-running header to runningprogram.h and put a writeProgramSettings(path, database) helper there. It returns false if the open fails, or if the number of bytes written differs from the encoded text's size. Both call sites then become a single ASSERT_TRUE. The helper does not create directories, so callers keep their mkpath calls. The tests themselves should still pass unchanged, since the file contents stay byte-for-byte the same.